The splash and About box tests build a complete main window in more places than they need to. The program-end check and the line-fit check each get a window of their own, although the check-box test and the start-up test already have one set up in the right state. A few checks also pin looks rather than behaviour: the frameless window flag, a fixed-pitch logo font, and the exact logo text. I want fewer fixtures and no looks-only assertions. The suite should still cover the check box, program end closing the splash, every About line fitting its label, and hiding on click or focus loss.

Right now each slot in `SplashTest` builds its own `MainWindowFixture`:

- `checkBoxTicksWhenTheQuakeLanguageRegisters` builds one per pass of its registered/unregistered loop and runs `Form_Load`.
- `startUpShowsTheLogoAndAboutShowsEveryLine` checks which labels show at start-up and that clicks hide the splash. It also checks the `FramelessWindowHint` flag.
- `logoIsFixedPitchAndLinesFit` compares `Label1` plus `Label2` to "Tavrel", asks `QFontInfo` whether `ConsoleFont(48)` is fixed pitch, and measures every line of `Label3` to `Label7` against `splash->width() - label->x()`.
- `losingTheFocusHides` tests hiding when the splash loses focus.
- `programEndClosesTheSplash` closes the window, expects `ends` to be 1, and expects the splash to be gone or hidden.

A main window is probably the costly part of each slot. Two of these slots exist only to look at a window that another slot has already put together. The frameless flag, the fixed-pitch query and the logo text say nothing about what the splash does. They would break on a cosmetic change and catch no real fault, so I am dropping them. Without the font check, the `foundation/consolefont.h` include goes too.

The program-end check belongs in the registered pass of the check-box loop. There the window has run `Form_Load` and the program has not ended, which is exactly the state `programEndClosesTheSplash` set up for itself. In the unregistered pass, `ProgramEnded()` is already true. Closing the window then would test something else, and the count of `ends` could already be nonzero, so the check runs only when `registered` holds. I keep the assertion that the splash is null or hidden, because ending the program may delete it rather than hide it.

The line-fit loop moves into the start-up test, ahead of the clicks. It reads only the splash width and each label's text, x position and font, not its height. That means it does not matter that the About-only labels are hidden at that point. Running it before the clicks keeps it apart from the hide behaviour the rest of that test exercises.

I considered sharing one window across all slots through `initTestCase`. I rejected it because the tests leave the splash hidden, the program ended or the window closed. That would make their order matter. Folding checks into slots that already have the right state keeps each slot self-contained.

The comments above both merged tests need to say what they now cover: that ending the program closes the splash, and that every About line fits its label. What stays pinned down is the check box against registration, `ProgramEnded` against registration, a successful close with exactly one end, a splash that is afterwards gone or hidden, and every line of the lower labels fitting the splash width.